When the database server goes silent, the previous-records import can hang with no end. The program already cuts a connection whose server stops answering, but some round trips in the import skip that watch. These are the opening of its separate writing connection and the start, commit, rollback and detach of its transaction. The reads of a table's column types, done here and in the backup restore, skip it too. Every one of these should be cut like the program's other calls, so the user gets an error instead of a frozen program.

Today WritingConnection clones the program's main connection and calls open() and transaction() on the clone directly. Its destructor calls rollback() and close() directly, and commit() calls commit() and then rollback() the same way. columnFormats reads the table layout with db.record(table), and the backup restore's readTable does the same. None of these go through uxa::db::roundTrip, so the silent-server watch never applies to them. If the server stops answering during any of them, the thread just blocks. The clone is also never registered with watchServer, so the watch would not know which server it talks to even if it tried.

The fix for the record reads is simple. I'll add a tableRecord helper next to drawCounter and memoColumns that runs db.record inside roundTrip on the connection's driver and returns an empty record if the trip fails. Both callers switch to it. An empty record gives columnFormats no type entries, and the later forEachRow fill is probably left with nothing to match. readTable gets no types for its batch. Either way it fails instead of hanging.

The clone is trickier, because until open() returns it is not attached to anything and has no watch of its own. So the open goes under the main connection's driver. The program's own connection is watched, and the attach goes to that same server. To know whether that watch exists, and to copy the server for the clone, I need the server name back from the watch state. I'll add watchedServer, which reads the watched() map under the state mutex and returns an empty string when the connection isn't watched. If it's empty, I fall back to the clone's own driver so roundTrip still runs the call. Once the open succeeds I call watchServer on the clone. From then on, the transaction start, commit, rollback and close are each watched on the clone's driver. A silent server then cuts only this connection, not the program's main one.

Every exit path has to call forgetServer, or the watched() map keeps a stale entry for a dead driver. The normal and leave-behind paths close the connection, so I'll put a private close() that does the watched close followed by forgetServer. The Cancelled path hands the transaction off through rollBackAside and returns without closing, so it needs its own forgetServer before db_ is reset. A failed open never calls watchServer, so forgetting it is harmless. Closing is skipped when the connection isn't open, because a detach would mean nothing there.

A test should run a fake server that goes silent at each stage: during the open, the transaction start, the commit and the rollback. Each case should end with error_ or the commit error set, not a hang. After the object is destroyed, watchedServer on the clone should return empty, including on the Cancelled path. tableRecord against a silent server should return an empty record within the cut-off. A last case should check the fallback: open a clone of an unwatched main connection and confirm watchServer is never called for it.